The command-line mode's exit statuses are private to this one source file. Failure is 1, findings are 2 (a clash or a timing that never plays under --check, an odd file under --print), and success is a bare 0 scattered through the returns. Anything else that needs to agree on these codes has to repeat the numbers by hand: the entry point, tests, or documentation. I want one shared definition of success, failure and findings that this code and the rest of the program use. The codes scripts see must not change.

Right now `printSchedule`, `printWeek` and `runWithoutWindow` return `kFailed` (1) on any error. That covers a bad --program value, an unreadable file, a failed write, or misused options. `printSchedule` and the --check branch of `printWeek` return `kFindings` (2) when there is something to report. Success is a literal 0 in several ternaries. The two constants sit in an anonymous block at the top of the file, so only this file can name them. The meaning of 2 is recorded only in the comment beside `kFindings`.

I want these codes to live in one place that other code can include. I'll use `kExitOk`, `kExitFailure` and `kExitFindings` from there and delete the local pair. That is better than exporting the existing names: `kFailed` and `kFindings` read fine inside this file but say nothing about exit status once they leave it. I'm also replacing the bare 0 returns, so all three outcomes go through named values. Otherwise a reader might think success is special-cased.

The shared definition is most likely a header. It still needs a look to confirm it exists and is included here, and that its values are exactly 0, 1 and 2, because callers and scripts already depend on those numbers. The comment explaining what findings means for --check and --print should move with the constant, or the knowledge is lost. I should also check whether `main` or the windowed path compares against any of these numbers directly and switch them to the shared names.

Behaviour must stay the same. An out-of-range or non-numeric --program still fails. --week still returns success or failure only, never findings. --check still returns findings when `passes` is false, even if writing succeeded. A failed write still wins over findings in both `printSchedule` and --check. Tests should pin each exit status: a clean --print, a --print with an odd file, a --check with a clash, a --week run, a misuse such as --program without --week or --check, and an unreadable file.